When the game runs on a Linux desktop that offers both X11 and Wayland, Qt may pick Wayland. There a window can neither read nor set its position, yet the game saves its window position in its settings and restores it. The window position should work on such desktops. A platform the user sets explicitly must still be honoured.

Today initPlatform only checks displayAvailable() and then constructs the QApplication, so Qt chooses the platform plugin by itself. On a session where both DISPLAY and WAYLAND_DISPLAY are set, that can be Wayland, and on Wayland the stored window position is neither read back nor applied. I want X11 preferred whenever DISPLAY is set, with Wayland kept as a fallback when WAYLAND_DISPLAY is also present. The user's own choice must win, so a non-empty QT_QPA_PLATFORM is left alone. If there is no DISPLAY, I leave the choice to Qt.

I put the decision in a small preferredPlatform() that returns "xcb", "xcb;wayland" or empty. It sits outside the anonymous namespace so a test can call it. initPlatform sets QT_QPA_PLATFORM just before creating QApplication, and only when the value is non-empty, so Qt's fallback list still applies. The test should cover four cases: both X11 and Wayland present, DISPLAY only, WAYLAND_DISPLAY only, and a user-set platform. It must restore the environment afterwards.